Code across the project still uses Delphi-era and Czech type names such as TDateTime, TMereni, Tdmd, TCapRec and RDateTime. They obscure what each type is for. The codebase should use plain, descriptive English names throughout, including in this memory-scenario test helper, so newcomers can read it.

This helper file builds synthetic logger memory. It still declares its timestamps as TDateTime: the start of the first measurement in MemoryScenario and loggerTime in PlannedRecord. The project is moving to English, intent-revealing names across the board. Other places already switch to DateTime, Measurement, DataStore, ClockReading, MemoryCapacity and ConvertError, so once the old alias goes this file would stop compiling or look inconsistent. The fix here is only to spell the type DateTime. Values and behaviour stay the same: the start stays EncodeDateTime(2024, 3, 1, 8, 0, 0) and loggerTime still defaults to 0.

I rename the type directly rather than keeping a compatibility alias, because a lingering TDateTime alias would invite new uses of the old name. The rename shortens the type by one character, so the trailing comment on zoneQuarters needs its column realigned to match the start line. No new test is needed. The existing memory-scenario tests already check that the generated bytes are unchanged, and they should still pass as before.